A run today takes the input at its own rate through the plugins and writes whatever comes out. Mastering therefore needs other tools. There is no way to choose the rate the plugins run at or the output's rate. The output cannot be normalised to a loudness target under a true-peak ceiling, or only measured. Integer output is not dithered. A run also cannot leave behind a plugin's tuned state as a preset. These final steps and the loudness reading, in the report or on its own, should be part of a run, with the input and output optional when presets are being saved.

The run header is the public description of a run. PluginStep carries per-plugin inputs such as MIDI output and automation. RunSettings carries the source, the sink, the output format, block size, jobs, tail and latency compensation. RunResult reports frames_written, a sample_rate, readings and errors. The RunEvents-style observer learns of progress, the end of the render, and readings through readings_taken. Nothing in it speaks of rate conversion, loudness or presets, so the CLI has nowhere to pass such options and the engine has nowhere to report them.

I will add the mastering settings to RunSettings. plugin_rate and output_rate each use 0 to mean the input's rate. loudness_lufs is an optional target. true_peak_dbtp defaults to -1.0, and measure_loudness covers measuring without changing anything. dither is an optional DitherKind. Those types probably live in a new mastering header, which I include here. I keep the fields as plain values defaulting to "off" so that a run with none of them set behaves as before. I add a preset_folder string, where empty means ~/.lv2. Per plugin, save_preset is an optional label, because the preset is tied to one step's first instance and the values it ran with. An existing preset with the same label for that plugin is replaced rather than duplicated. The input and output may be left out when presets are saved, and the audio inputs then get silence. Any validation that insists on both probably needs loosening elsewhere.

RunResult gains an optional Loudness, taken after normalisation, and the observer gains loudness_measured, called before readings_taken. That ordering lets the CLI fold the loudness into its report, as text or as a "loudness" JSON key, or print it alone when no report is wanted. sample_rate changes meaning and becomes the output's rate, while frames_written stays at the plugins' rate. I will document both, because they can now differ. Preset saving reuses the settle-on-silence logic the --set values use, so that files the plugin loads in the background are in use before its state is taken.

Tests should pin down several things. A run with defaults produces the same output as before. A conversion reports sample_rate as output_rate while frames_written counts plugin frames. Normalisation lands at the target within the ceiling, and the loudness is reported only for finished runs. loudness_measured comes before readings_taken. Dither applies only to 8 to 24-bit integer output. A second save under the same label replaces the first bundle. A preset-only run with no input and no output succeeds.